The localization manager can only load XLIFF text and .strings streams that the caller has already read. A header comment marks the file and folder forms as "LATER". What is missing is a way to point a manager at a bundle or resources folder so it picks up the translation files itself, the most specific language folder first, and then later tells whether those files changed and reloads them. Without this, every host has to find, read and reload localization files by hand. The named entry points (LoadDefaultLocalizationFolders, ScanAndLoadFolder, LoadFile, DoesNeedAnUpdate, UpdateIfNeeded and their siblings) should exist, with clear error codes for null, missing and unsupported files.

Today the manager has _AnalyzeXLIFFContent and _AnalyzeDotStringsStream. Both take contents already in memory. The declaration comment lists the file and folder forms as deferred until file and folder objects exist. They exist now (VFile, VFolder, VFilePath, VFileIterator), so I can add the missing forms as public members. I will keep the in-memory ones as the primitives underneath.

The loading chain works from the outside in. LoadDefaultLocalizationFoldersForComponentOrPlugin takes a bundle and descends into Contents/Resources. LoadDefaultLocalizationFolders scans that resources folder without a language check, then asks VIntlMgr::GetLocalizationFoldersWithDialect for the language folders of the manager's fLanguage, most specific first, and scans each one. ScanAndLoadFolder iterates the files directly in a folder. LoadFile dispatches on extension: .xlf goes to AnalyzeXLIFFFile and .strings goes to AnalyzeDotStringsFile. It returns 'qelt' 613 for anything else, 3 for null and 600 for a missing file. An XLIFF parse failure still answers 0 and leaves its errors on the task's error stack. A scan shouldn't stop at one bad file. I will document that behaviour in the header because callers might otherwise expect the error code back.

For updates I need state. I will keep fLoadedPaths, the folders scanned plus XLIFF files loaded one by one, and fFileStamps, the modification time of each XLIFF file at load. I will also keep fLanguageFolders so the language folders can be found again. DoesNeedAnUpdate compares the stamps against the disk and also looks for XLIFF files that are new in a loaded folder. UpdateIfNeeded reloads everything when that answer is yes. The .strings files are deliberately not watched, and the comment says so.

Keying fFileStamps by VFilePath requires an ordering, so I will add CompareTwoVFilePaths next to the existing comparators. It compares the path texts through collation with diacritics not significant, which matches the group-bag order rather than the raw order used for exact keys. Folder deduplication in fLoadedPaths goes through IsSameFolder and IsSameFile instead of path text, so the vector stays plain. Files loaded by a scan are not added to fLoadedPaths individually, because the folder covers them. A private _LoadFile with an inFromScan flag lets the public LoadFile and the scan share one body.

Locking is the open question. These loaders mutate the tables and fLoadedPaths, and taking fLock around each step risks re-entry through the in-memory analyzers. I will state in the header that none of the loading takes the lock, so a manager is loaded before it is shared. The header now needs VFilePath, VFolder and VTime included for the new members, plus forward declarations of VFile and VFolder.

The test should build a real bundle in a temp folder. It needs a base .xlf and .strings in Resources, fr-CA.lproj and fr.lproj XLIFF files that disagree on a key, and a stray .txt file. It should check that the regional value wins and that resource-only and .strings keys are present. It should check that DoesNeedAnUpdate is false right after loading, that a new .strings file is not noticed but a new .xlf is, and that after UpdateIfNeeded both new keys appear. With the regional folder deleted, a fresh manager should get the Resources value for the key. The one-by-one cases, meaning .txt, missing, null, a missing folder for ScanAndLoadFolder and for LoadDefaultLocalizationFolders, should pin the error codes and the false return.